The --video output of the capture tool is not fit for upload. It is the bare 640 x 480 picture with no colour tags, and its index sits at the end of the file, so it does not play while it downloads. The looped music is cut hard where the picture ends instead of fading with the menu's closing fade to black. -shortest can also leave sound and picture of unequal length. A video that fails to be made still lets the run exit with the invitation's own code. I want a proper upload-ready video, and a failed run whenever it cannot be made.

Today video_open starts a single ffmpeg that reads raw bgr0 frames at 640x480 from a pipe. The same ffmpeg loops qtn.mp3 from its start and encodes with libx264 veryfast at CRF 18 into yuv420p, with AAC at 192k, and uses -shortest to end the output. The frame hook writes each frame into the pipe. The exit hook closes the pipe and prints "ffmpeg failed" if the close reports an error, but the exit code stays the invitation's. The result is a small 4:3 file with untagged colour. With -shortest, whichever stream ends first decides the length. The music simply stops at the end, even though the run itself ends on the menu's fade to black.

The fade is the crux. I only learn where the closing fade starts, and how many frames the run has, once the run is over. A single ffmpeg pass has to be told the audio filter before the first frame arrives, so it cannot fade the music correctly. I therefore split the work into two passes. The first pass encodes only the picture into FILE.picture.mp4 beside FILE while the run goes. After the run, a second pass copies that video stream unchanged and adds the looped music. In that pass the music is cut with -t to the exact picture length, faded with afade over the last fade, and written with +faststart. Copying the video avoids a second encode, so only the sound is processed after the run. Buffering raw frames in memory or on disk would also work, but it would cost far more space for nothing.

For the picture I use a single filter chain in the first pass. It enlarges the frame kPictureScale times with nearest-neighbour scaling so the pixels stay sharp, converts to BT.709 limited range and yuv420p, and pads onto a 1920 x 1080 black frame centred. I also set the High profile and tag colorspace, primaries, transfer and range as bt709/tv so players read the colours right. The source size comes from kScreenWidth and kScreenHeight rather than the literal 640x480, which is probably why the menu and pixel headers get included. I wrap all of this in a Video class so the file names, the frame count and the fade start live in one place instead of a static FILE*.

To track the fade, the frame hook passes whether main_state is kStateFadeOut or kStateExit. fade_from_ records the first frame of a fade that is still running, and a non-fading frame resets it to -1. A fade that gets interrupted therefore does not count, and only a fade that runs to the last frame shapes the music. With no closing fade, for example when --frames stops the run, the filter is anull. The length is frames divided by fps, rounded up to the microsecond, so the cut never drops part of the last frame.

Failures need care. If ffmpeg stops taking frames, I close the pipe, remove the partial picture file and ignore later frames. If no frame was ever shown, I say so and make nothing. The picture part is removed after the second pass whether or not it succeeds. In the exit hook, finish runs after the progress line is finished and before the ended/stopped line is printed. After stdout is flushed, std::exit(1) makes a video that was asked for and not made into a failed run. The usage text for --video has to describe the new output.

Tests should pin down a few things. The seconds rounding should never cut short of the last frame. The fade start and duration must come out right for a run ending in a fade, for an interrupted fade, and for no fade at all. The exit code must be 1 when ffmpeg fails or no frame is shown. Where ffmpeg is available, an end-to-end check should confirm 1920 x 1080 output, equal stream lengths and faststart placement.